Optical drives report the wrong physical interconnect. Older ATAPI drives that udev tags ID_BUS=scsi come out as SCSI instead of ATAPI. The header comment also never explains how interconnect and location are decided. Drives behind a libata port should report ATAPI, or SATA when the link is SATA, with an Internal location.

Right now busOf returns udev's ID_BUS as soon as it is non-empty. So a drive behind a libata port that ata_id skipped, and that udev marks ID_BUS=scsi, never gets to the parent walk or the "/ata" syspath check, and ends up classed as SCSI. I want usb and ieee1394 from ID_BUS to return at once, and a USB or FireWire parent to come next. After those, ID_BUS=ata or a syspath containing "/ata" gives "ata", and anything else is "scsi". Rejecting "scsi" from udev outright would be wrong for real SCSI host adapters. Leaving it trusted misreports ATAPI drives. Putting the libata check after the parent walk keeps USB bridges classed as USB.

The header comment should state the mapping. USB or FireWire gives External. A libata port gives SATA when ID_ATA_SATA=1, else ATAPI, with an Internal location. Everything else is SCSI at an Unknown location. The tests should pin down each case: a SATA link, parallel ATA, an ATAPI drive udev calls scsi, USB known only from its parents, and a plain SCSI adapter.